When the device replies quickly (up to about a thousand times a second), the main window falls behind. Every reply and log update costs far more UI work than it should. The window should keep up with a fast reply stream and stay responsive.

Right now CommRec resolves every text and lamp target by name through control<QWidget> or control<Lamp> for each decoded reply, so each reply pays for a widget lookup. Each log change also emits a bare textChanged, and every byte count change writes straight into the counter label. That label has only a minimum width of 60, so a longer number can relayout the whole page. I want the main window to own a QHash from the decoder's control-name pointer to its widget, filled lazily by a small replyTarget helper. Lamps then become a qobject_cast on the cached widget.

Keying on const char* compares pointers, not text. That is fine as long as the decoder names come from fixed strings, which needs a check. A missed pointer only adds a duplicate entry. A null lookup gets cached as well, and that is acceptable because the controls are built once.

Alongside this, LogModel's textChanged splits into prepended(count) and cleared. LogPane takes the counter and probably updates it on its own schedule, and the counter gets a fixed size. Because the label may now update later, the tests must wait for it with QTRY_COMPARE instead of expecting it to change at once.